Programs ported into this control layer often depend on keyboard focus and key handling, and today there is no way to express either. Code cannot give a control the focus or ask which control has it. No KeyDown handler exists, whether on a control or on the form with KeyPreview. A list box also does not react to Up and Down. Forms that route keystrokes, such as lookup lists driven from a text box, therefore cannot work. We need SetFocus, a way to ask whether a control has the focus, the form's KeyPreview, and KeyDown with VB's convention that setting the key code to 0 swallows the key.

At present a Control knows its container and its observer, but it has no idea which form it stands on. The text box has its own non-virtual userFocused, and the focus lives nowhere that other code can ask about. Keys are left entirely to the widgets. No VB key codes or shift bits are defined either. So I need one owner for the focus. The natural place is the Form, because only one control of a form has it at a time. A Control then finds its form by walking up its containers. setFocus and hasFocus forward to the form, and userFocused becomes virtual so that the text box can override it and still run onGotFocus.

The view has to tell two kinds of move apart. A focus move made from code must reach the widget, so I add a Focus property for notify. A move the user made is only recorded, because echoing it back could cause feedback. For keys, userKeyDown runs the form's onKeyDown first when keyPreview is on and the control is not the form itself. It then runs the control's own handler unless the key is already 0. If nobody swallowed the key, a protected virtual keyAction applies the control's own reaction; ListBox overrides it for Up and Down. The return value tells the view not to act on the key again. Nothing runs while the control is disabled. I define vbkey constants that match the platform virtual-key codes, plus the mask bits for Shift, Ctrl and Alt.

There are two edge cases. A destroyed control must not stay as the form's active control, so the destructor asks the form to forget it, guarding against the form being the control itself. Before any control has the focus, activeControl returns nullptr. Tests should pin down several things: preview order, a swallow by the form that stops the control's handler, a swallow that reports true, a disabled control doing nothing, list Down with no selection choosing the first item and staying at the ends, and a code move notifying Focus while a user move does not.